The import wizard misbehaves in several ways. If its window is closed while it is asking something, for example at logout or by Close All while the delimiter question is open, it can go on using a window that no longer exists. It accepts a digit, "/", "." or "-" as the delimiter, which splits the dates and numbers themselves. It reads a file of any size straight into the lists. When a file cannot be read or is too big, the wizard should say why, read nothing and stay open. Cancelling should still close it.

Today `readFile` returns a bool. A false return means the user gave up at the delimiter question, and `StartWizard` then calls `closeWizard`. Every other path returns true, including the one where `ReadFileBytes` fails and a warning is shown. The wizard then carries on with an empty list, shows `kCouldNotFilter` and closes itself, so the user loses the wizard over a file that simply could not be opened. The delimiter loop accepts any single character. The whole file is read into memory before anything checks whether it could be a file of draws at all.

The first problem is that neither `Prompts::input` nor `Prompts::retryCancel` is followed by any check that the window still exists. If the frame closes every window while a question is open, control comes back into `readFile` and `StartWizard` with `this` possibly gone. I'll hold a `QPointer<FrmImportWizard>` in both functions. After each question I'll test it, together with `Prompts::closedDuringQuestion(this)`. If either says the window went away, I return without touching members, and `StartWizard` returns false without calling `closeWizard` again. The `kCouldNotFilter` info is also a question point, so `closeWizard` after it is guarded by the pointer too.

A bool can no longer tell "the user cancelled" apart from "the file was refused". So `readFile` returns a three-way `ReadOutcome`: Read, Cancelled or Refused. Cancelled keeps today's behaviour and closes the wizard. Refused means a warning has already been given, and the wizard stays where it was. A missing file still counts as Read and reads nothing, as before.

For the delimiter, I'll add `isRefusedDelimiter` and `refusedDelimiterMessage` next to the text importer. That way the rule, which refuses digits and the date characters "/", "." and "-", lives with the parser and can be tested there. The retry message picks between no answer, a refused single character, and more than one character. I could have silently stripped bad characters instead, but telling the user why matches how the loop already works.

For size, I'll stop going through `ReadFileBytes`. Instead I'll open a `QFile` and hand it to `ReadImportSource`, or to `ReadResultsSource` for pdb files. These read in pieces and give back either the bytes or a refusal, so an oversized file is rejected before it reaches a list. For pdb there is a second check after `Loadlistb`: the existing rows plus the new entries must not go past `kMaxImportLines`. The message then quotes `kMaxImportLines - 1` draws. If `open` itself fails, I'll warn with the native path and the error string. I'll also record `m_splitAtCommas` from a csv extension before any question is asked; where it is used still needs a look. The step-one instruction text gets rewrapped inside parentheses. That probably just makes it clear the two literals form one entry of the list and not two.

Tests should pin down several things. Each refused delimiter is recognised, its message starts with the quoted character, and handing it to `ImportTextFile` changes no draw. Ordinary delimiters such as "|", space and ";" are taken. For the source reader, a 500-character line passes and a 501-character one is refused by line number, including a last line with no line end. A file at the line limit passes, while one line more, or a flood of empty lines, is refused, and no bytes come back on refusal. A UI test should close all windows while each of the wizard's questions is open. It must check that nothing is deleted under its own question and that the close still happens afterwards.